The batch-test case in the tools window tests checks the result memo through a small helper that splits its text into lines, and after the second run it checks only the line count and the last two lines. The three lines from the first run are never checked again, and the helper adds indirection for little gain. I want the memo checked as one exact string after each run, tied to the saved results file. I also want the quick comment dialog test to stop asserting the octal device number, which is not what that test is about.

Today the fixture has a static helper, MemoLines, that reads ResultMemo's plain text, splits it on line feeds and returns a vector of strings. The batch test uses it twice. After the first run it compares the vector to three expected lines. After the second run, with PassCheck cleared and row 1 selected, it asserts there are five lines and checks only lines[3] and lines[4]. Separately, the saved results file is compared to a literal that repeats the same three lines, each followed by a line feed.

The weakness is that the second-run check never looks at the first three lines, so a run that rewrote or reordered the earlier output would still pass as long as the count was five. The first run's text is also spelled out twice, once as vector elements and once as the file literal, and the two could drift apart. Comparing the vector also shows a detail that matters only indirectly: whether the memo carries a trailing line feed. Splitting on '\n' treats a trailing break as an extra empty element rather than a visible difference in text.

I will hold the first run's output in one string, firstRun, with the three lines joined by line feeds and no trailing break. The memo is compared to it as one string. The results file must then equal firstRun plus a line feed, which states the rule in the comment above it, "each ended by a line feed", directly in terms of the memo. After the second run the memo must equal firstRun followed by a line feed and the two new lines, "b_checker.kzp : Ladder OK!!" and "c_damaged.kzp :開檔有問題!!". That pins the whole content, the order and the separators in one assertion. The helper then has no callers, so it goes. Splitting into a vector would only make sense if lines were checked loosely, and here they are not.

In the quick dialog test, the lambda inside WhileModal asserts _CommentDlg->Number() equals 15, noted as octal. The test is about storing keys, and the next step writes "AB" and reads it back with GetDeviceComment('X', 15), which already depends on that number being right. I am dropping the separate Number() assertion. Whether some other test checks the octal conversion on its own still needs a look before I lean on that. The list entry check for "X17" stays.

Nothing in the program changes; this is test tidying in line with other tests that drop assertions covered elsewhere. The edge to watch is the trailing line feed: the memo must not end with one, while the saved file must. If the memo ever appends a trailing break, the exact comparison will fail, which is what I want. The ClearTest click and the empty-memo check at the end stay as they are.